The settings in a sound file can only be changed today through the interactive menu, and saving writes the whole loaded image back over the start of the file, creating the file again if it is gone. I want a way to change only the settings block (0x389 to 0x38F) of an existing file: no other byte touched, nothing created or cut. When loading fails, I also want to know whether opening or reading failed and the system's reason. On POSIX, a folder should be refused when it is opened, not only when its read fails.

Right now `SoundImage::load` returns a bool. It opens the file, zeroes the image, reads up to `Capacity` bytes, and returns false both when the open fails and when the read fails. A caller cannot tell these cases apart, and the errno from `FileAccess::open` is lost even though `OpenResult` carries it. On POSIX a folder opens for reading, so it only shows up as a read error. `save` stamps the SaveMark itself and then writes `length` bytes over the start of the file. That is the wrong tool for changing a few settings bytes: it rewrites everything that was loaded.

I will have `load` return a small result that names the failed step (None, Open, Read, Write) and, when the open failed, the errno. It keeps an explicit bool conversion so existing `if (!image.load(...))` checks still compile; I still need to go through those callers. I am also adding a `limit` argument, clamped to `Capacity`, so a caller that only needs the settings block can read that much and no more. A failed read keeps its current behaviour: the image is zeroed and `length` is set to 0. That result carries error 0, because `read` gives no reason. On the POSIX side, `open` will `fstat` the file in Read mode, close it if it is a directory, and report EISDIR, so a folder fails at Open just as the comment says it does on Windows.

For writing I am adding `writeBlock`, which opens in Update mode, seeks to `SettingsBlock::TimerFlags`, and writes up to, not including, `SettingsBlock::End`. Then it flushes and closes, and returns a Write failure if any of those steps fails. It is const, so it does not stamp the SaveMark. I am pulling the stamping out into `stampSaveMark`, which `save` now calls and a caller of `writeBlock` can call first. This needs a `seek` in `FileAccess`, guarded against offsets above LONG_MAX. I need to check that Update mode does not create a missing file, because the header promises `writeBlock` never creates one. Whatever makes `save` create a missing file must not apply here.

`writeBlock` does not check that the file is long enough to hold the block. The caller has to confirm that first, probably by loading with a limit of `End` and comparing `length`. That belongs to the new caller, which probably also uses `setSwitch`: it sets a bit to a given value instead of flipping it, and leaves the other bits of the byte alone.

Tests should check:
- A missing file fails at Open with its errno, and a folder fails at Open with EISDIR.
- An injected read error gives Step::Read with length 0 and a zeroed image.
- A `limit` smaller than the file stops the read there.
- `writeBlock` changes exactly the block bytes of a longer file and leaves everything else as it was.
- `writeBlock` on a missing path fails at Open and creates nothing.
- `setSwitch` is idempotent.
- `save` still stamps 0x55 and 0xAA.